Capture sources give no sign when audio is dropped because nobody read the channel in time. A late reader silently misses audio, and the station cannot report it. The capture should count these losses and show them in its health and status summary. A test on the sound servers should prove the count stays at zero when reading keeps up and rises after a long pause.

Today the sound-server test only checks that a tone played into LineIn is captured. Nothing says whether audio was lost in between. The PortAudio source already sees paInputOverflowed, but it only resets its read state and keeps no count. The PulseAudio record stream is never told about drops, so a late reader goes unnoticed. I am adding an overrun count to each capture source and rolling it into the capture health. Per-source counts need care across a reopen: the count already passed on resets to zero when the source is lost. The count then shows up in the station state and in the headless summary.

In this test I rename the case and, after the tone check, expect zero overruns. Then I sleep 1500 ms, longer than the few blocks the server holds, capture 4 blocks, and expect at least one overrun, tagged with the Label(). I add thread to the includes for sleep_for.